Undoing a large batch is slow. Before it moves each recorded file back, the undo inspects that file on disk, so a log with thousands of renames costs thousands of extra system calls. Undo should run at close to the speed of the bare renames back. Every case it handles today must still be handled the same way: a folder standing where the batch left a file is refused with "The specified file already exists", files set aside by a killed move are restored, and leftover partial copies are discarded.

Today `undoRecord` begins every record with `files.entryKind(moved)`. When nothing is there, it tries `restoreSetAside` and, failing that, `discardPartialCopy` and returns. A folder is refused with `failExists`, and an original with no folder part throws "Unable to create directory\n[]". Only after all that does it try `files.move`, and on a failed move it makes the missing folders once. So in the common case, where the file is sitting right where the batch put it, every record pays for a lookup it doesn't need before the rename.

Most of those questions can wait until the move fails. I plan to try the move first and only ask what stands at `moved` when the move did not happen. If the move throws while nothing is at `moved`, creating folders is pointless, so the exception is dropped and we fall through. If nothing is there after a failed move, `restoreSetAside` gets its turn: when it succeeds, the record becomes certain and the loop tries the move again. Otherwise `discardPartialCopy` runs and we return, as before. When an original has no folder part, a plain `fileExists(moved)` decides between throwing and returning.

The folder check cannot move after the rename, because a rename would carry a folder off as readily as a file. I still have to know, before moving, whether a folder stands at `moved`, and doing that with a stat per record is the cost I want to avoid. Instead I'll count the records per folder of `moved` once for the whole log. Any folder holding 32 or more records gets listed a single time, collecting the names of the subfolders inside it. Records in those folders are checked against that set, and records in smaller folders keep using `entryKind(moved) == Folder`. I don't want to list every folder, because listing a large directory to settle a single record costs more than one stat; the threshold keeps listings to places where they clearly pay off. The set is built before any record is undone. That is fine, because undoing a record moves files out of these folders and leaves the folders in them alone.

This needs a new virtual on `FileOperations` that returns the folder names directly inside a folder. It must not follow links, so that it agrees with `entryKind`, where a link counts as a file. It should return an empty set when the folder cannot be read, in which case the record is not refused up front and is left to the move and the checks that follow a failed one. On Unix I'll use `opendir`/`readdir`, trusting `d_type` and falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it reports `DT_UNKNOWN`, and skipping "." and "..". Elsewhere a `QDir` listing with hidden and system entries included will do. Any other implementations of `FileOperations`, such as test doubles, probably need the method too, which still needs a look.

There are edge cases to keep straight. A folder that the listing does not contain has to behave exactly as it did before. The retry after `restoreSetAside` must reach the move again, not the "a file stands at the original path" branch. The one-time `madeFolder` guard must still stop folder creation from looping.

The test should put many records in one folder, well above the listing threshold, with a folder standing in place of one of the moved files. Forty-one records, `a0`..`a40` moved to `b0`..`b40`, with `b0.txt` a folder holding `precious`, would work. Since the undo runs backwards, `a40` through `a1` should come back with their contents, the folder and its file should stay untouched, and the undo should end with "The specified file already exists" for `<here>/b0.txt`. That pins down that the listed path catches the folder as the per-path check used to.